The TeX export has no test for a filling that has nothing around it. Such a filling has no portions, and it is meant to appear in the exported picture as a circle of radius 80 around its seed, drawn as chords. If that case breaks, the exported file could silently come out empty or wrong. The behaviour should be pinned down by a test so it stays put.

The TeX test suite covers hatched fillings through HatchedBand, but nothing checks an empty filling. I want a test that builds a kXFiller with a single seed at (500, 500) and nothing to bound it. It calls Refresh with no picture context, appends the filling and exports with ExportTex, expecting one object written. The test then reads back the body of the .tex file. I avoid comparing exact text, because the chord count and the number formatting are details I don't want to freeze. Instead I scan every \put( coordinate with sscanf and check the geometry.

There should be at least eight points, so the shape is a real polygon and not a stub. The bounding box should be about 160 wide and 160 high, within 2. Every point should lie about 80 from the box centre, within 1.5. I use the box centre rather than (500, 500) because the exporter probably maps picture coordinates to TeX units with an offset or flip that I don't want to assume. The tolerances allow for rounding of the chord ends. I keep the scan loop's `++at` so the search cannot get stuck on the same match. The test ends with ClearObjects to free the items.